While JPEG slimming runs, the window shows only how many files are done. The bytes saved appear only when the run ends. Users want the savings figure to grow after each slimmed file, so they can see progress in terms of space as well as files.

Today RunProgress carries the stage, done, total and an optional item path. RunControl::report fills in exactly those fields. The JPEG reducer keeps a running result.savings, but it has no way to pass that number out with each report, so the window can only show savings from the final result. I'll give RunProgress a general qint64 amount field, a running total for the stage beyond the item count, defaulting to 0. I'll also add a trailing defaulted parameter to report. That keeps every existing caller compiling unchanged. A field named for JPEG savings would tie the shared progress struct to one stage.

ReduceJpegFiles then passes result.savings with each report. The tester window needs to show it while the stage is ReduceJpegs, presumably reading it through the run object. A test should check the (done, amount) pairs across files, including a broken file in the middle: the amount must stay flat there rather than reset or jump.